When the uninstaller copies itself into the temp folder, it fails if an earlier uninstall left a copy there. That earlier copy is only removed at the next restart, and it can be read-only, as a package copied from a CD is. The uninstall then cannot go on. Copying into temp should overwrite such a leftover file even when it is read-only, hidden or system, the same way file copies into install folders already do.

The uninstall procedure's CopyToTemp calls CopyFileW with overwriting allowed. It does nothing about the destination's attributes, so a read-only leftover from an earlier run makes the copy fail. Our file layer already handles this case: CopyFileToFolder builds the destination from folder plus the source's last path level, checks FitsPlatformPath, and clears attributes that stand in the way before copying. The catch is that CopyFileToFolder takes a folder and reuses the source's name. CopyToTemp joins the same name onto two different folders, which is equivalent, but a destination-taking entry point is the cleaner fit. So I'll split the body into CopyFileOver(source, destination, progress) and have CopyFileToFolder join the path and delegate. CopyToTemp then calls CopyFileOver and picks up the path-length check, the attribute clearing and the new-file-first strategy.

While here, I'll pull the "clear read-only, hidden, system if any is set" logic out of its two copies. One is MakeFileWritable and the other is inline in DeleteFileGone. Both go into one shared ClearAttributesInTheWay that takes the path and the attributes already read. DeleteFileGone has already fetched the attributes and rejected folders, so passing them in saves a second lookup. The helper must keep the old behaviour: do nothing for INVALID_FILE_ATTRIBUTES, do nothing for a directory, and do nothing when no blocking bit is set. Tests should pin down that copying over a read-only destination succeeds and that a folder at the destination is left alone. They should also check that CopyFileToFolder still behaves the same as before.